The string-helper header does not match the layout the rest of the library is moving to. Short inline functions sit on one line, and one trailing comment is padded to line up with a comment further down. The header should follow the same formatting as the other sources so that running the formatter leaves it untouched and no behaviour changes.

The header declares Delphi-style string routines. Length and AnsiPos are one-line inline bodies: Length casts S.size() to Integer, and AnsiPos forwards to Pos. The comment after Trim is padded with extra spaces so it lines up with the comment on UpperCase. TrimLeft and TrimRight sit between those two lines, so the alignment is hand-made rather than what a formatter would produce. Other sources are being brought to the same style at the same time: short functions and case labels go onto separate lines, and long calls are rewrapped. That fits the probable formatter settings, which keep no short bodies on one line and align only trailing comments on consecutive lines.

I split both inline bodies across three lines and reduce the padding before the Trim comment to the usual two spaces. The UpperCase comment already uses two spaces and stays as it is. No signature, comment text or semantics change, so nothing else depends on this. Rebuilding, and checking that the formatter reports no further edits, is enough. Existing tests for Length and AnsiPos should pass unchanged.